The single-run PDF export and the pair PDF export each set up their report document the same way. Both fill in the title, subject, creator, author and creation date, then start the document on the stream. Because this setup is written out twice, the two exports can drift apart: if someone changes a metadata field in one place, the other file quietly carries different document information. I want one shared definition, so every report file gets identical metadata and the same start.

Right now PdfExportBytes and PairPdfExportBytes each create a TPDFMemoryStream and a TPDFMaker. Each then assigns Title from projectTitle, Subject, Creator and Author from kPdfSubject, kPdfCreator and kPdfAuthor, and CreationDate from creationDate, and calls BeginDoc on the stream. The six lines are identical in both functions. The need is only duplication. Nothing is wrong in the output today, but a future edit to one copy would leave the other stale. I'll move those lines into a small helper, BeginReportDocument, that takes the maker, the stream and the two string views. It lives in an anonymous namespace because it is an internal detail and shouldn't add to the file's external surface.

I considered having the helper also construct and own the stream and maker. Both callers declare them locally and use them afterwards, for DrawReport or ReportPages and then EndDoc and stream.Bytes(). Passing them by reference keeps the lifetimes where they are now and is the smallest change. I'm also leaving EndDoc in each caller, since what happens between begin and end differs. The assignment order and the BeginDoc call stay exactly as they are, so output should be byte-identical. A test comparing both exports' document info, or a golden-bytes check, should still pass unchanged. A test asserting that both exports carry the same Title, Subject, Creator, Author and CreationDate would pin down the intent.